The "a song that gave no sound is not counted" behaviour is only tested with a hand-made silent module next to a sounding one of the same length. That shows the rule works, but not that it follows what each back end actually rendered. A real module can sound in one library and render as silence in another, and that module should be counted only where it was heard. The test should show this for a real file, check every row's play count and its recorded column under each back end, and still show that the list moves on.

Today the test loads two tracks, silent.mod (shortModule without its note) and sounding.mod. It plays the list under MilkyPlay and then BASSMOD and checks a few things. The status line must say "\"short\" gave no sound". host.selected must end at 1. Row 0 must stay at a count of 0 with no tbcol6, while row 1's count rises by one per pass. Then, with loop-one, it replays row 0 and checks that the count stays at 0. Both tracks are synthetic, so the test only shows the rule works on a file I built to be silent. It says nothing about deciding "heard" from what a back end really rendered.

I want a real fixture whose result depends on the back end. openmpt_NoteOffFade.xm works for this. libxmp plays its one note as silence and libopenmpt does not, so the same file should stay uncounted in one pass and be counted in the other. I put it first in the list, ahead of the two synthetic tracks. The expected counts then differ per library. I could keep a running counter, as the test does now, but a small table is clearer: for each library it gives the counts for all three rows after the list plays through once. MilkyPlay gives {0, 0, 1} and BASSMOD gives {1, 0, 2}. The counts add up across passes, so the sounding track reaches 2 and the XM reaches 1 only after the second pass. For every row in both main_record and record, I check the count and also that tbcol6 is set exactly when the count is above zero. That covers the whole list instead of two cells.

Other parts of the test have to shift with the new order. The first track playing is now the XM, so the assertion that currentPlayingObj is "silent.mod" becomes a check that something is playing, with lastErrorString as the message. The list now ends at index 2. The loop-one replay has to target silent.mod at index 1, and its count there must stay at 0. The status-line check still only needs the silent track's message to show up at some point in the pass.

Elsewhere, this rule can break tests that assumed every play counts. The lifecycle test that relied on the XM being counted should use TEMPO2.MTM, which is heard in every back end. The test that counts a play during a move should wait until songGaveSound() reports true before the track ends. songGaveSound() itself should probably return "unknown" when the song was loaded into a playback process that has since gone away, and not ask the in-process library about a song it never held.

The test should pin down a few things. The same file is counted under one back end and not under the other. The synthetic silent track is never counted and never gets tbcol6. The list always moves on past a silent song. Looping a silent song neither repeats it endlessly nor counts it.